The config windows (the first and second title windows and the general config window) are carrying two jobs. They are widgets, and they are also the place where you read and set each setting's text or checked state by control name. Test helpers that fill a window with random values, or replay typed edits, need a whole window just to reach those values. I'd like the setting values to be reachable as their own thing that the window owns, separate from the widget API. Behaviour must not change: defaults, placeholders, combo text and open/save round trips should all read exactly as they do now.

Right now a window answers value questions itself. Tests call `text(name)`, `setText(name, value)`, `isChecked(name)` and `setChecked(name, on)` directly on a `SecondTitleWindow`, a `FirstTitleWindow` or a `ConfigWindow` pointer. The random-state and edit-replay helpers take the window by reference: `randomState(chosen, *first, random)` and `applyEdits(*window, typed)`. So anything that only cares about "what does Text26 hold" has to depend on the full widget class. That coupling is what I want to break.

My plan is to give the window an accessor that returns the object holding the setting values, and to move the four value calls onto that object. I'm not going to keep forwarding methods on the window. If the same query can be made in two places, callers drift between them, and the helpers would keep accepting a window when what they need is the values. Removing the window-level methods makes every call site fail to compile until it goes through the new path, and that is the point: nothing can be left behind by accident. `randomState` and `applyEdits` then take the values object, so callers pass `first->values()` or `window->values()` instead of dereferencing the window.

Not everything moves. `control<QLineEdit>(...)`, `control<QComboBox>(...)` and similar lookups are about widgets and stay on the window. So do `isUnset`, `title()`, `remembered()`, `open()` and `save()`. The split I'm aiming for is: widget lookup and file actions stay on the window, and reading or writing a setting goes through the values.

I need to watch some edge cases so that the values object reports exactly what the window reported before. Text32 is the clearest one. After open, its line edit is empty and shows the placeholder "28960". `isUnset` is true, but asking for its text still yields "28960". So the values object has to fall back to the placeholder just as the window did. Combos matter too. Typed text such as "Capture" must read back through the values object without adding an item, the box count stays 5, and setting "12" on Combo3 must read back as "12". After opening a plain file, Combo2 must still read "Off". Values set before a failed open must survive it: an unreadable file, a missing file and a named pipe all leave "Typed before" in Text26. On the first title window, the auto-rate path computes Text6 as "6016" on save, and that result should be visible through the values object. Probably all of this holds automatically if the values object wraps the same controls, but I still need to check how it resolves a name to a control.

Call sites change across the test suite: the open-config tests, both title-window tests, the start-up flow test (where the reused window keeps "Edited") and the apply-dialog test (which sets the address, port and Text2 before clicking Apply). The random-state and edit helpers change their parameter type. Any non-test code that called the window's value methods also needs a look.

The existing assertions are the right pin. They keep their expected strings and only switch to the new path, so they show that behaviour is unchanged. The most telling check is the save/open/save round trip over eight random rounds. It compares every Text binding and Combo1 between the first and second window through the values object, and requires the two saved files to be byte-identical.